Every frame snapshot is written as an uncompressed BMP, so a scan's results folder can grow very large. Users want to choose the snapshot format with `--snapshots` (PNG, BMP, or none) to save disk space. Any snapshot-failure report should name the file that was actually attempted.

Today detect_in_packet saves each detected frame and passes it to write_frame_snapshot with the file system, result directory and display bitmap only, so the writer always produces a BMP. When the write fails, the report uses snapshot_name with the default extension. Once the scan settings carry a snapshot format, this path has to hand the writer both the format and the PNG encoder. The scan state can package these as st.snapshot_out(), and I would use that here instead of threading two separate arguments. The failure message must build the name from cfg.snapshots. Otherwise a failed PNG write would be reported under a .bmp name. I assume cfg.snapshots is the same setting snapshot_out reads, but that still needs a check.

With the none format, the writer draws the boxes and returns success, so no failure is reported and det_frames still counts toward max_det_frames. The fast scanner's batch writer needs the same treatment, with an early exit for none. The test should cover png, bmp and none, and check three things. The number of pictures should match the distinct snapshot names, every picture should have the chosen extension, and none should produce no pictures.